The stock-check bill validation catches a missing count and a negative count, but it accepts any other number. A count that is not a usable figure can therefore be saved. Counts should get the same number checks that other quantity fields now get, so that bad figures are stopped before the bill is saved.

Right now `StockCheckService::validate` flags a line only when its `checkAmount` is empty ("请输入盘点数量") or below 0. Anything else passes, so a count that is malformed by the shared number rules goes through. The sibling services are being tightened in the same way, including the transfer bill's move amount and the check-bin counts. Shared helpers exist for this: `checkLineNumber` in LineChecks and `NumberRule` in NumberEntry. So I'll add an else branch that runs `checkLineNumber` against `NumberRule::quantity(-1, NumberRule::NotNegative)`, using the field "CheckAmount" and the caption "盘点数量". This needs the two includes.

I keep the existing empty and negative messages first, so the new check only reports problems those two don't cover. I'm not relying on `NotNegative` to report negatives. The -1 decimals argument matches how the transfer validator calls the rule; I probably don't have the configured decimals here. A test should check three things: a valid count produces no problem, an empty or negative count still gives the original messages, and a count the rule rejects is reported against CheckAmount at the right row index.